The gallery tool renders sheets headless on the offscreen platform, and its output gets cluttered with routine platform notices that say nothing about the sheets. Its output should list only the sheets it wrote and genuine warnings, so real problems aren't buried.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds QApplication and renders. Whatever the platform plugin reports goes straight to the terminal. That is probably informational chatter tied to running without a display, mixed in with the list of written sheets and any real warning. I want a scoped filter object, held as a const local, that installs itself on construction and stays active for the rest of main. I create it right after the environment is set and before QApplication exists, so that notices emitted while the platform starts up are caught too. A blanket logging rule would be blunter. It could silence whole categories and hide the real warnings I mean to keep.

The filter's header and its exact matching rules still need a check. It must drop only the known platform notices and pass every other message on unchanged. It is installed even when the user set QT_QPA_PLATFORM to something else, so I should confirm it does no harm there. A test should run the tool and assert that stdout and stderr hold the sheet paths but none of the filtered notices. It should also assert that an ordinary warning still appears.